The server now closes orafce's DBMS_PIPE to the client's logins. A pipe may only be made, sent to, received from and removed through the server's own guarded pipe routines, and a listener hears only a pipe that its login made and that still exists. The event listener tests still make up their own pipe names, send with DBMS_PIPE directly, and clean up as superuser, so they no longer match how the client and server really use pipes. The tests should get their pipes the way the client's logins do, drive them through the guarded routines, and free them afterwards. The server's pipe table is shared by the whole cluster and small.

Today the fixture's PipeName takes a prefix and appends the first 8 characters of a fresh UUID, so each test has pipe names of its own. TearDown then opens a superuser connection. It waits until pg_stat_activity shows no active query matching receive_message, because a stopped listener's receive can linger in the server. Then it calls dbms_pipe.remove_pipe on each name. The tests send with dbms_pipe.send_message from a curator connection. This no longer works once the pipe listener's WaitOnce calls nax_compat.receive_pipe_message. That receive accepts only an existing pipe made by the listener's own login, so a name invented on the client side is simply refused.

So the fixture has to get pipes the way the server hands them out to a job. I am replacing PipeName with NewPipe, which asks nax_compat.create_pipe for a new pipe under the given prefix. The server now picks the name, so the UUID suffix and the QUuid include go away. A pipe lives as long as the session that made it. That means one PgClient for the curator has to stay open for the whole test. I am keeping it as a member, created lazily on the first NewPipe, rather than opening a short-lived connection that would take the pipe with it. The curator owns the pipe, and the listeners log on as the curator, so the listener can hear it.

TearDown calls nax_compat.remove_pipe through that same owner for each pipe. Doing it as the owner, rather than as superuser, follows the same rule the guarded routines enforce on everyone else. I am dropping the superuser wait on active receives. I expect the guarded remove to cope with a receive that is still winding down, but that needs a look on the server side. A test that made no pipes never enters the loop, so the owner, which may be null, is never touched. TearDown never called OracleDatabaseTest::TearDown before; it does so now at the end.

Sending changes too. The pipe tests call nax_compat.send_pipe_message in place of dbms_pipe.send_message and keep dbms_pipe.pack_message for the items. The delivery test keeps its point that pipes do not wait for commits: the job's transaction stays open between the two sends. The pg_stat_activity probes that spot a waiting pipe listener now match receive_pipe_message. In AListenerStopsWithinASecondWhileItWaits, the alert branch used to borrow a pipe-style name. It now uses the plain alert name "nax_waiting", and only the pipe branch makes a pipe.

The exit-probe test needs the most care outside this file. The probe program logs on as the curator, and its pipe listener can only hear a pipe the curator made. So the test makes the pipe and passes it as a third argument after the service and the curator. The probe's own source has to read that argument and stop inventing a name; I still need to check and adjust it. The pipe outlives the probe because the fixture's owner session holds it.

The tests should pin down several things. A message sent through the guarded send to a curator-made pipe arrives at once with all its items in order, whether the listener is synchronized or not. A listener on two such pipes hears both. A pipe listener that waits inside the server stops within a second. The program with its two alert listeners and one pipe listener still ends at once. Freeing every pipe in TearDown matters because the cluster-wide table has room for only a few dozen.